This test file's formatting is out of step with the project's formatter. The `SOUND_FILES` table's columns don't line up with how the formatter would lay them out, and there is a stray blank line before a closing brace in the assets test. I'd like the file made formatter-clean, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The `SOUND_FILES` initializer holds seven `{path, seconds}` entries, three per row except the last, which holds one. The first column is padded only enough for `"Wave\\ping.wav"` and `"Wave\\next.wav"`. The formatter probably aligns columns across the whole braced list. Because the last row holds the longer `"Wave\\Explosion.wav"` entry, it would widen the first column. In the `MissingOrBrokenFilesGiveBlackSpritesAndStillReachTheHost` test, an empty line sits right after the brace that closes the sprite loop, before the next closing brace, which the formatter also strips.

I'll only touch whitespace: pad the first column of the first two rows and drop the blank line. I'll leave the durations, paths and row grouping alone, since the comment about the three frequent sounds needing to end quickly depends on those values. Reordering or reflowing entries by hand would fight the tool. No new test is needed because nothing observable changes. The existing assets tests should still pass as they are, and rerunning the formatter on the file should leave it untouched.